Material animations, material animation sets, light animations and light animation sets exist as object types, but the object type table has no rows for them. When one of these objects is released, the generic destruction path cannot find a destroy routine for its type. They should be torn down through their own destroy functions, the same way regular animations and animation sets are.

The object type table, kObjectTypeRows, maps each type tag to a destroy routine wrapped by DestroyRoutineOf, plus a second field that is nullptr for every row. kTypeAnimation and kTypeAnimationSet already have rows. The material and light animation types do not, so destroying one probably finds no match and either leaks or takes a fallback path. The fix is four more rows that follow the existing pattern. They point at DestroyMaterialAnimation, DestroyMaterialAnimationSet, DestroyLightAnimation and DestroyLightAnimationSet, with nullptr as the second field. The count needs no edit because kObjectTypeRowCount is derived from the table's size, so nothing else in this file has to change. The header comment says row order does not matter, so I append the rows at the end.

I include the material animation header and the two light animation headers. I need to confirm that the material animation set's destroy function is declared in the material animation header, since I add no separate set header for it. I also need to check that the four type constants exist in the type enum. A test should create each of the four objects, destroy it through the generic path, and check that the type-specific destroy routine runs.